Several test-facing names in the C++ code are still in Spanish, while the rest of the API is in English. Examples are the CustomerStatements builders contratistas, oportunidades and alertas, and test fixtures such as m_almacen and TraductorFalso. These identifiers should be renamed to English so the codebase reads consistently. The SQL text, bound parameters, database column names and user-visible Spanish strings must stay exactly as they are. The goal is readability for contributors, with no change in behaviour.

The CustomerStatements class mostly has English builder names, such as closedByMonth, ongoingByMonth, monthExecutives, funnel and wonThisMonth. A few still have Spanish names: contratistas, oportunidades, alertas, and probably estadosWeb. The tests in this file call them directly. They check that opportunities-style statements use year(getdate()), that (3, 9) binds two int64 values while (3, 0) binds only 3, and that the alert statement text is exactly "select * from Alert where Company_Id=? and Valid_Until >= getdate()". The SQL Server test checks that names such as O'Higgins and Peñalolén go in as bound values. Only the C++ identifiers are the problem. The statement bodies are already in the form the tests expect.

I'm renaming to contractors, opportunities, alerts and webStates. The declarations and every caller have to change together, and that includes the billing dashboard and its tests. I'm keeping the rename at the identifier level only. Literal SQL such as "Status in ('Ganada','Perdida','No seguida')" and "substring(Pipeline_Stage,5,100) as Face" stays as it is. So do column names like Nacido and Foto, and page texts like "Ingresos Total". Translating those would change queries or output, and the golden files would break. The same rule covers test helpers: m_almacen becomes m_store, TraductorFalso becomes FakeTranslator, definir becomes define, ajustes becomes settings, and local variables like foto and nacido get English names. Where these are declared in shared fixtures, the declarations still need a look so the renames stay consistent.

The existing assertions already cover what matters. They check the exact SQL text, the parameter lists (including the case where a zero second argument leads to a shorter list), the use of getdate(), and the bound-name log lines. If they all pass unchanged after the rename, the behaviour is the same. The only edits to the tests should be the names they call.